Reading a multi-package firmware file has two gaps. A path that is not a regular file, such as a FIFO, a device or a folder, is opened as a stream, so the scanner can hang waiting on it or go on with nothing useful. A record the updater would upload can also be larger than an upload may be. It is read into memory in full and only fails later, at upload time. Such files should be refused up front, with the call failing and the store left empty, so that no update starts on a package that cannot succeed.

Today readMultiPackageFile clears the store, opens the path with a plain std::ifstream and hands the stream to readMultiPackage. The only failure it reports is an open that fails. Opening a FIFO with ifstream can block until a writer appears, and other non-regular paths are not checked at all. readMultiPackage already skips unknown models and non-TGZ VP-8/VR-7 records, and it stops before a payload that would run past the end. But it asks for a buffer of any uint32 size for a kept record. The upload path then refuses buffers of 2^31 bytes or more, so the run fails late, after a large allocation and read.

I will give readMultiPackage a cap. The largest usable payload is 0x7FFFFFFF, one below the CurlHelper refusal threshold. I want that number to have its own named constant in this header, with a comment tying it to CurlHelper::maxUploadSize, rather than having this header depend on the curl layer. When a kept record exceeds the cap, reading stops before the buffer is requested, and MultiPackageScan gets a new oversized flag next to truncated. Only kept records count. A huge record for an unknown model, or a non-TGZ VP-8/VR-7 record, is stepped over as before and must not trip the flag.

For the regular-file check I will add a path-taking entry point next to readMultiPackage. It refuses a FIFO, a device or a folder without waiting on it, the way basekit::readFile does, and fills the scan by reference. The template then becomes a thin wrapper. It calls that entry point with the same store-resizing callback and still copies the scan out when asked. If the file was not opened or the scan says oversized, it clears the store and returns false, so no half-filled store is left behind. Keeping the file handling out of the template also takes the fstream details out of the header. The single-package path in the updater gets a matching size guard, so both package kinds refuse oversized input the same way.

Tests should pin down several things. A kept record whose header claims more than 0x7FFFFFFF bytes sets oversized, never calls the buffer function, and leaves readMultiPackageFile returning false with an empty store and the scan still reported. The same size on a stepped-over record does not set the flag. The oversized check has to be ordered against the truncation check: a stream that is both too large and too short should not ask for a buffer either way. A FIFO and a directory passed as the path should return false promptly rather than block. A record whose payload is exactly the cap should not set oversized, though testing that with a real payload is probably impractical.